The About window's email link opens through a free link-opening function, working out its own owner window. Tests therefore cannot intercept or record the mail link it builds. The About window should open links through the same desktop service the rest of the application uses, so link opening can be observed and replaced in tests.

Today TfAbout::SendEmail picks an owner itself: the parent's top-level window if there is a parent, otherwise the dialog. It then calls the free quarvo::OpenLink with the MailLink built from lblEmail's text. That bypasses the Desktop abstraction, so a test double such as the recording desktop cannot see the link. I'll have TfAbout take a quarvo::Desktop& in its constructor, ahead of the optional parent, and hold it as desktop_. SendEmail then just calls desktop_.OpenLink with the mail link. Choosing the owner moves into QtDesktop, which uses the main window if one is set and the active window otherwise. That differs a little from the current parent-based choice.

Because the constructor signature changes, every place that creates TfAbout needs a look so each one passes its desktop. A test should build the dialog with a recording desktop, trigger SendEmail, and check that the mail link carries the address shown in lblEmail.